In live mode the printed record lines can claim records that a crash would lose. Today each record's line is written as soon as it is decoded, before the share outbox has taken it. Lines should appear only once the records are safely in the outbox, so that the output never reports a record that could still be lost.

RecordPrinter currently writes each record's line to the stream inside OnRecord. Its EndBlock only flushes. In RunLive it is also added to the pipeline before the sharing sink. So a line reaches the terminal before the outbox has stored that record. Moving the printer after the sharing sink in RunLive is not enough by itself, because OnRecord still writes straight away. My reading is that sinks see each record in the order they were added, so the printer would see it right after the sharing sink, and that sink has probably not made the record durable until its own EndBlock. To fix this, OnRecord will collect the lines in a string. A private Write then outputs the collected lines, flushes, and clears the string. Write runs at EndBlock, and also at EndSource and EndRun, so that a partial block is never left unprinted. Navigation still follows each record as it arrives.

The printer must be added after the sharing sink, and the class comment and the RunLive comment should explain that order. A test should check that, within a block, no line is printed before the earlier sinks end the block, and that lines still come out at EndSource and EndRun.